The history cache maps its own copy of a commit-graph file, but the only way to get a usable commit-graph today is to hand over an objects directory and let the loader find and map the file itself. The cache needs to build a commit-graph from a file it has already mapped. That file must pass exactly the same checks as git's single-file commit-graph, so the two paths cannot drift apart.

Today `CommitGraphFile::load` takes the objects directory and first tries `info/commit-graph`. If that file opens, it runs `parse_layer` on it and rejects it when parsing fails or when `base_count` is not zero. It then builds a graph with `total_` set to the layer count and `corrected_dates_` set by whether `gen_data` is present, and pushes the one layer. Only when that file does not open does it fall back to the chain under `info/commit-graphs`. The history cache keeps its own `MappedFile`, so it cannot reach this logic without mapping the file a second time, or copying the checks and risking that they diverge.

I'll move the single-file branch into a public static `from_file(MappedFile)` and have `load` return its result when `info/commit-graph` opens. That way one code path serves both callers. Behaviour has to stay the same: a present but unusable single file still yields `nullopt` rather than falling through to the chain. The header needs the declaration. A test should check that `from_file` on a valid single-layer file reports the right `size()`. It should also check that a file with a nonzero base count, or one that does not parse, gives no graph, and that `load` gives the same result as before.